When the saved module table is still current, every run of the tool repeats the warnings from the build that produced it: the files that were skipped and the modules whose definitions could not be placed. Users see the same complaints on every invocation even though nothing changed, and the snapshot file carries them along. Warnings should be reported once, when the table is actually built from the module files, and not again while that saved table stays current. A snapshot written in the old layout should simply be rebuilt, not misread.

Right now the snapshot stores the build's warnings as a section of its own. MibWriteSnapshot takes a list of strings, writes their count into the header's kWarnings slot, and puts one Span per warning among the records, with its text in the text area. ReadTable walks those spans after the stamps, collects them in `said`, and MibReadSnapshot appends them to the caller's `warnings`. So a fast path that skips parsing still replays the old output, and that replay is where the repeated messages come from.

One option is to keep the format and have the caller ignore what comes back, or to always write zero warnings. Both leave a dead section and a dead count that every reader has to handle and nobody uses. I would rather drop the section entirely. The warnings were already reported when the table was built, and the stamps guarantee that the inputs have not changed since, so there is nothing new to say. The header comment in the interface should state that the build's warnings are not kept, and MibLoadModules' description should say it gives none when the saved table is current.

Taking kWarnings out of the Count enum leaves six counts. The header is then 16 bytes of magic, an 8-byte fingerprint and 24 bytes of counts. That is 48 bytes with no tail padding, so the `unused` filler field, which existed only to keep every byte defined, goes away as well. ExpectedSize no longer adds the warning spans. The file comment listing the sections loses its warnings line. Because the layout changes, I bump kMagic to "mibcli-table 3\n". A version-2 file then probably fails the magic check before any counts are trusted. MibReadSnapshot returns null for it, the modules are loaded and joined from scratch, and a new file is written. That load produces the warnings once more, which is correct for a first build under the new format.

The signatures of MibReadSnapshot and MibWriteSnapshot lose their warnings parameters. ReadTable loses `said`, and the writer no longer emits warning text. Callers need updating: MibLoadModules presumably passes its warnings vector to both, and it should still pass the warnings it gathered while parsing to its own caller, just not hand them to the writer. The loaded-table path also changes. Instead of printing to standard error, it hands the warnings of its load to a sink that the tool sets, so I need to check that the tool still prints them on a real build.

There are a few edge cases. Stamps that differ from the saved ones must still make ReadTable return false, so the build runs and its warnings appear. A build with warnings must still be saved, because keeping the warnings out is not a reason to skip the snapshot. The text area now holds only stamp paths and names, and its size is still taken from the kTextBytes count at the end of the bytes. This keeps the file smaller, with nothing else to account for.

Tests should pin down the following. A write followed by a read round-trips the nodes, children and names with no warnings involved. A file with the old magic is rejected. MibLoadModules over a directory containing a broken module reports the warning on the first call, then reports nothing on a second call with unchanged files. Touching a file brings the warning back. A size check against ExpectedSize, covering a truncated file and one with trailing bytes, would guard the new header size.